When copying bonuses into a period that already has data, the confirmation warning says "¡ATENCION!" without the accent on the Ó, while the rest of the message uses correct Spanish spelling. The wanted wording is "¡ATENCIÓN!", with the rest of the message unchanged.

The test LaCopiaRestaUnaCuotaYReemplazaAlAceptar answers vbYes, presses Bt_Copy on the bonus form, and compares the text of the last message the sink recorded against an exact string. That string currently begins "¡ATENCION!", so it fixes the missing accent in place. The form's message literal probably needs the same correction. Once the text reads "¡ATENCIÓN!", this expectation has to change with it or the test fails. Only the heading word changes. The "\r\n" break and the "¿Desea continuar?" question stay as they are.

I am keeping the exact-string comparison rather than checking only part of the message. The point is to pin the full user-visible wording, accent included, so a future regression to the unaccented form is caught. The literal carries non-ASCII characters, so the test source and the form's literal must both be UTF-8 for the comparison to match. Other forms may show a similar warning with the same unaccented spelling, and that still needs a look. The rest of the test, the grid checks after the copy, is unaffected.